When a list grid's count or decimal cell is edited in place, the typed value is not checked the same way the edit dialogs check it. A count cell (lessons, days, seats) accepts any character, while the matching dialog box takes digits only. A decimal cell can lose a third decimal, or a digit beyond its range, before the check ever sees it. The operator then gets a stored value different from what was typed, and no refusal. Grid editing should obey the same column limits as the dialogs, and a value that does not fit should be refused rather than silently changed.

Right now the Grid constructor sets up selection, edit triggers and the header, and leaves every cell on the default delegate. Each GridColumn now carries a ColumnLimit that the model fills from the schema, so the grid can learn whether a column is a count or a decimal. For a decimal column the default delegate probably opens a spin-box style editor. That editor rounds or clamps the number before setModelData, so GridModel::checkValue only sees the adjusted number and cannot refuse what was really typed. A count column has no key restriction at all.

The dialogs already restrict count boxes with the digits-only filter from KeyFilters. I'll reuse that helper's column form, digitsOnlyColumn, on the grid for every column whose limit.isCount(), so a count cell behaves like its dialog box. Decimal columns get a small local delegate that edits through a plain frameless QLineEdit. It loads the cell's DisplayRole text and hands the raw text back to setData, so checkValue sees every digit and can name the column when it refuses. I could write a validator-based editor instead, but that would mean keeping a second copy of the limit rules outside checkValue. Passing the text through unchanged keeps one checker.

Order matters: isCount is tested first, so a column that is a count never gets the decimal delegate. A read-only model still has NoEditTriggers, so neither setting has any effect there. A test should check three things. A count cell refuses a non-digit key. A decimal cell typed with three decimals, or with too many integer digits, comes back refused and keeps its old value rather than being rounded. An ordinary two-decimal value is still accepted and shown with two decimals.